Large data files take far more memory than they should: every band score is held as a full int, and the whole text stays in memory for the second pass over the data lines. Scores should be kept compactly, one small value per band, with the scoring results unchanged.

Today this test helper, scored_data, builds an IMatrix of ints indexed 0..ntot-1 by 0..m-1 and fills it from plain rows, along with cumulative bounds 0..r. The reader is moving to a compact score store. The first pass keeps each individual's scores as a row of m bytes, and read_band_scores fills a byte-sized score matrix from those rows instead of rereading the text. The TextLines object can then forget lines it has passed. Every function that consumes scores will take that compact matrix type, so the helper has to build one too. I am keeping the helper's shape as it is, with the same index ranges and the same bounds loop. That way the tests calling it need no edits.

The assignment from rows[k][i] now probably narrows an int into a byte. Any test value has to fit that element type, so I still need to check which values the fixtures use, including any missing-score marker. The other test fixtures and benchmarks that build score matrices need the same switch. Tests should pin down that analyses on these matrices give the same results as before, and that scores read from a file match what this helper builds from the same rows.